A certificate file that is PKCS#12 but carries no MAC is now rejected with the generic "cannot read certificate or private key" message, plus whatever OpenSSL reports, and that report may be empty. The user cannot tell this case from a damaged file or a wrong password. Such a file should get its own plain Polish refusal. Other OpenSSL failures should give a Polish reason first, with the library's English text only in brackets.

In wczytajPfx the MAC check sits inside the same expression as PKCS12_parse. When PKCS12_mac_present returns false, ok is false and the parse never runs. The code then goes on to the wrong-password test on ERR_peek_last_error and, failing that, to the generic "Nie można odczytać certyfikatu lub klucza prywatnego" message built from bledyOpenSsl(). Nothing there names the real cause. Without a MAC, a wrong password cannot be told from a damaged file, so I refuse the file outright. The check goes right after the iteration limit and before the password is even converted. It frees p12 and returns "Plik certyfikatu %1 nie jest chroniony kodem MAC i nie jest przyjmowany". PKCS12_parse still checks the MAC itself, so I don't add a separate verify that would pay the iterations twice. The ok expression then only needs the parse result.

For the generic fallback I switch from bledyOpenSsl() to powodOpenSsl(). That matches the rule that a Polish reason leads and the library text follows in brackets. I need to confirm that helper gives exactly that form. A test should build a -nomac export and expect the MAC message verbatim, with no brackets. It should check that wrong passwords, including on the legacy file, still give the exact password message. Broken inputs (a PEM, a truncated file, an empty file) should begin with the Polish reason and end in a bracketed library text.